The Analysis menu currently sits right after バージョン情報 in the menu bar, ahead of the Language menu. It should be the final menu in the bar, after the described items (ファイル, 検索, バージョン情報), which keep their order, so the added menu does not break up the expected layout.

Today buildMenus wires up File1, Find1 and A1 and then, in the same function, creates the Tournament1 action on analysisMenu(). The Analysis menu therefore lands in the bar straight after A1. The existing test pins exactly that: the first four entries are File1, Find1, A1, Analysis1. The Language menu is probably built afterwards in buildLanguageMenu, so it ends up after Analysis. I want Analysis moved to the end. The simplest way is to split the analysis part into its own buildAnalysisMenu and call it after the Language menu has been built. Reordering actions afterwards with insertAction would also work, but it is more fragile.

The translation test's string lists also need updating. They probably follow build order, so 分析(&A) and &Analysis now come after the Language entry. In this test I pin three things. The first three names stay File1, Find1, A1. Analysis1 appears exactly once. It is names.last(). I avoid pinning the Language menu's object name. I also keep the check that Tournament1 stays inside analysisMenu().